The keys dialog carries private copies of small helpers that the splash screen and About window also carry in their own slightly different forms: turning a $00BBGGRR colour number into a colour, building an 11-pixel font with bold or underline, and centring the window on the primary screen. Because each form has its own copy, the copies drift apart. I want the keys dialog to use the same shared behaviour as the other windows. It should still look and sit exactly as it does now: same colours, same fonts, and centred on the screen.

Right now the keys form has three local helpers. `colourOf` unpacks a $00BBGGRR number with red in the lowest byte, and it feeds `kBackground` (8, 41, 82). `face(family, bold, underline)` builds a QFont for the given family with a SansSerif style hint, an 11-pixel size, and the bold and underline flags. The member `centreOnScreen()` takes the primary screen's geometry, or falls back to 800×600 when there is no screen. It uses the frame size expanded to the widget size and moves the window so that outer box is centred. The About form has its own `colourOf` and `cardFont`, and the splash form has its own `arial`. They are all near-copies with small differences.

The root cause is that nothing shared exists for these jobs, so every window grew its own version. I am moving all three windows onto common platform helpers: `colourFromNumber` for the colour, `windowFont(pixels, styles, families)` for fonts, and a free `centreOnScreen(QWidget&)` for placement. In this file, that means including `colour_number.h`, `window_font.h` and `screen_placement.h`. It also means dropping the QGuiApplication and QScreen includes, which only the centring code needed.

I am keeping `face` as a thin local wrapper instead of calling `windowFont` at every site. The keys form always uses 11 pixels and always names one family, so the wrapper keeps the call sites short. Its signature becomes `face(family, FontStyles)`, which replaces the pair of booleans. Bool pairs like `true, true` are exactly what hides mistakes, while `FontStyle::Bold | FontStyle::Underline` reads correctly. The combo-box font becomes `face("Arial", {})`, the headings become Bold|Underline, and the label font and the accept button become Bold. The `kUnique` and `kDuplicate` colours stay as literal QColors because they are not colour numbers.

A few edge cases need a look. The old `face` set `QFont::SansSerif` as a style hint. I need to confirm that `windowFont` sets that hint too, or sets an equivalent fallback, so that a machine without "MS Sans Serif" still gets a sans face of similar width. The splash form's check-box font passes a fallback family list for this very reason. For centring, the shared function has to keep both behaviours of the old member. It should fall back sensibly when `primaryScreen()` is null. It should also use the frame size expanded to the client size, because before the first show the frame geometry can equal the bare size. `showCentred` still calls it before showing and before disabling the main window, so the order stays the same.

The header still declares the private `centreOnScreen()` member, so I have to remove it there. Otherwise the free function call `centreOnScreen(*this)` would resolve to the member inside the class. The About and splash forms get the same treatment. The About form also gives up its `openLink` member in favour of a process-wide desktop opener, and its test switches to setting that opener and resetting it in cleanup. I should check whether any keys-form test refers to the removed member.

The tests should pin down the visible results rather than the wiring. The form's Window background should stay QColor(8, 41, 82). `la_main` and `la_controls` should be 11 pixels, bold and underlined. The row labels and `btn_accept` should be bold and not underlined, and the combo boxes should be neither. After `showCentred`, the window's frame should sit centred on the primary screen's geometry, allowing one pixel for integer halving.